Statements over a large player re-read every track from the device each time, and sorting compares texts row by row. The engine should keep audio between statements and sort kept data by a precomputed order. Every result must match what a fresh read and the text-by-text ORDER BY give: same rows, same order, same ties. That includes joins where the indexed equality sits among other conditions, such as bare fields, arithmetic or a `#` comparison.

Today CResultTable::Sort compares row texts key by key, and ORDER BY treats texts that read as numbers as numbers. So "7" and "007" tie, the empty text counts as 0, "-5" comes first, and texts such as "1x" come after the numbers. Kept audio will sort by ranks worked out once per column. I am declaring SortRanks, which gives each text its rank in that same order, and SortByRanks, which reorders rows by those ranks. Sort and SortByRanks share one stable Reorder so ties behave as they do now. Ranks are only right if they reproduce Sort exactly, so I want a direct test of SortRanks on its own, not only tests through statements.

That test should cover the awkward cases. Equal numbers written differently ("7", "007") and a repeated "7" must share a rank. The empty text must sit between "-5" and "7". A long run of leading zeros must still read as 12 and land after 10. Texts must follow the numbers, with "1x", "A", "a" and "x" in byte order. Ranks must count up from 0 with no gaps, and an empty input must give an empty result.

In the join tests, the indexed lookup has to agree with the full walk, which "AND 1/1 = 1" probably forces. So far the cases only put the equality alone or inside an OR. I am adding one where the equality r.k = l.k stands among other conjuncts: arithmetic used as truth (l.n - 2), a `#` comparison against text, and a bare field. Those parts must still filter the rows after the index answers the equality.